Starting a new screen recording while a previous capture run is still going can freeze the host program indefinitely. A run that nobody stopped never finishes, and the new recording just waits. The new recording should wait briefly, then end the old run so its file is saved, and start only once that run is done. If the old run still won't finish, the new recording should not start. Separately, a stop pressed while a failed AVI write triggers the codec-fallback retry is lost, and recording carries on. That stop must end the recording.

Right now `OnRecord` calls `WaitForCaptureIdle(INFINITE)` before it touches the shared `RecorderState`. That wait is needed because the capture thread reads that state until it exits. But if the earlier run was never stopped, its thread never goes idle, and the host thread hangs with no way out. The second problem is in `RunCapture`. When `avi.LastResult()` is nonzero, it calls `RequestStop()`, switches `CompressorFallback` to `kFourccMsvc`, and calls `StartCapture()`. That sets `recording = 1` again. So any stop that arrived during the failing write, and the `RequestStop` just made, is overwritten, and the retry always runs.

For the hang, I won't just swap the infinite wait for a timeout. Giving up after a timeout would leave the old run recording forever, with nobody to stop it. Instead I'll add `EndPreviousRun(waitMs, stopWaitMs)`. It waits a short time (`kPreviousRunWaitMs`, 2000 ms), and if the old thread is still busy it calls `RequestStop()`. It then gives the run a much longer window (`kPreviousRunStopWaitMs`, 30000 ms) to finish writing its file. If the thread is still not idle after that, `OnRecord` returns without starting anything. Sharing `RecorderState` with a live thread would be worse than refusing to record. Both constants go in the header so tests and callers can see them.

For the restart, I can't reuse `StartCapture`, because it sets `recording = 1`. I'll write `RestartCapture`, which only reads the flag. If it isn't 1, a stop was requested and it returns false. Otherwise it sets the MSVC fallback, rereads the screen size, marks the capture running, and launches a new thread. Thread creation and priority setup become a shared `LaunchCaptureThread` helper, so `StartCapture` and `RestartCapture` don't duplicate it. In `RunCapture`, a failed AVI close tries the restart only when the fallback isn't already MSVC. If the restart is refused or fails, it falls through to `RequestStop()` and returns false. This keeps the "only one retry" rule and still ends the recording on a second failure.

Edge cases: if thread creation fails inside `RestartCapture`, it marks the capture idle and returns false, so the recording stops. I need to check that the caller of `RunCapture` also handles idle correctly when it gets false; marking idle twice is probably harmless since it is just `SetEvent`. A stop that arrives after the new thread is running reaches that thread through the shared flag, which is what we want. `EndPreviousRun` should return true immediately when no capture event exists or the thread is already idle.

Tests should cover these cases. If `recording` is 0 when the AVI write fails, no successor thread starts and `RunCapture` returns false. With the fallback already MSVC, there is no restart. `EndPreviousRun` returns true without a stop when the thread is idle. It requests a stop after `waitMs` and returns false if the run is still busy after `stopWaitMs`.